Freeing a grid column while its cell editor holds text the field refuses ends the program. For example, a numeric QTY field can be left holding pasted letters. The layout change closes the editor, the field rejects the text, and the exception escapes the column's delete. Instead, the failure should reach the application's exception handler once. The refused text should be dropped, the layout should finish, and nothing should be written to the server.

Today TColumnEh::BeforeDestruction calls ColumnFreed on the grid and then TCollectionItem::BeforeDestruction. That second call is probably where the collection's layout update happens. The update closes the inplace editor, and the editor pushes its text into the field. When the field refuses the text, as QTY does with pasted Cyrillic letters, the exception goes out of a delete, and that ends the program. I don't want to prevent the push itself, because that would change normal editing. Instead I catch around the base BeforeDestruction. The grid has the state it needs, so the catch hands off to a grid method, ColumnFreeFailed. That method reports the exception through Application->HandleException and clears the data link's modified flag so the refused text isn't retried. It then reruns LayoutChanged, guarded so that a second failure is also only reported. When no grid exists, the catch reports through Application directly, if Application is present. The grid's source file now needs the Forms header.

The test pastes the text rather than typing it, because typed keys would produce no letters in a numeric field. It then deletes column 0 and asserts that nothing throws and exactly one error mentions QTY. After cancelling the dataset, the error count should still be one, and the server should keep QTY 77 for ID 1.